The condition report code, and the code around it, still uses a mix of naming styles: PascalCase members such as MainStore, MainCount, MainTo and IndicatorCode; PascalCase helpers like TwoDigitText; and an unclear store type name, t_s_dm, with methods like RecNo, SetRecNo, Row and RowOfIssue. Includes also use paths that assume the sources sit at the top level, when they now live under a core directory. I want this file brought onto the project-wide conventions: camelCase members and functions, a readable store type name, and core-rooted include paths. Behaviour of the marked report must not change.

Today the condition report works through the workspace's main draw store. DrawJudge reads the current row's fields, clamps ws.params.MainCount to between 1 and kMaxTicketNumbers to build the ticket, and fills a HistoryKeySet from rows 1 up to row minus one. From that it decides whether this draw has come up before. Its value and formula helpers move the store cursor with SetRecNo before they call indicatorValue or evaluateFormula. markedReportLines finds the row with RowOfIssue and saves RecNo. It builds the report using ws.params.MainTo and then restores the cursor.

None of this logic is wrong. The need is to match the rename going on across the project. The other translation units I am touching at the same time already use ws.mainStore, params.mainCount, mainFrom and mainTo, twoDigitText, a store type called DrawStore with count, row, mutableRow, capacity and setCount, and includes rooted at core/. This file has to follow, or it stops compiling once the headers change. Renaming the API and keeping old spellings alive through aliases would let it limp along. But that keeps two vocabularies in the codebase, and the point is one convention, so I update the call sites directly.

The mapping is mechanical. MainStore becomes mainStore. Row becomes row. SetRecNo becomes setCursor, RecNo becomes cursor, and RowOfIssue becomes rowOfIssue. The local reference type t_s_dm becomes DrawStore. MainCount and MainTo become mainCount and mainTo. The condition info field IndicatorCode becomes indicatorCode, which matches what candidate_check already uses for info.indicatorCode. TwoDigitText in the each helper becomes twoDigitText. I should confirm that the DrawStore header really declares cursor, setCursor and rowOfIssue under those names. The other files only show count, row, mutableRow, capacity and setCount, so the cursor methods still need a look.

All seven includes move under core/: combos/candidate_check and history_keys, engine/formula and indicators, text/file_io and number_text, plus this file's own header. I keep engine/formula and engine/indicators as they are, apart from the prefix. Other files swap tgs for a formula evaluator header, but this file calls evaluateFormula and indicatorValue, not that class, so nothing here depends on the evaluator rename.

Edge cases stay as they are, since only names change. The row-zero check still produces the "期号…不存在" error. The cursor is still saved before DrawJudge is built and restored after the report is made, so callers see no cursor movement. The clamp bounds and the history scan range do not change either. The one risk is a rename that is partial or wrong and resolves to a different overload. I will rely on the compiler to catch missed identifiers, and check that setCursor has the same one-based meaning that SetRecNo had.

A test should pin markedReportLines output for a known issue: the same right and wrong lines as before, and the error text for an issue that does not exist. It should also check that the store cursor after the call equals the one before. A case where the draw repeats an earlier one would cover the drawnBefore path through the renamed row accessor.